Members across the code are marked as guarded by a lock, but the compiler never checks those markings. Our locks and guards are plain standard-library mutexes and lock guards, which the thread-safety analysis does not recognise, so an unguarded access to a guarded member compiles without a warning. The COM server's factory and class-object registry is one place where this matters: several threads reach it, and a missed lock there would go unnoticed. We want locking checked at compile time everywhere the annotations appear, while locking behaviour stays the same.

Today TComServer guards its factory list and class-object registrations with FLock, taking it through std::lock_guard. It does this in AddFactory, Factories, RegisterClassObjects, Finalize and ProgIDToClassID, and twice in CreateInstance: once to find the apartment, and again inside the lambda that runs on that apartment through apartment->Call. The locking itself looks right. The trouble is that std::mutex and std::lock_guard carry no capability attributes in the standard library we build against. Clang's analysis therefore cannot see FLock being acquired or released, and any GUARDED_BY or similar marking on this class is probably going unchecked. Other files already pair GUARDED_BY with std::mutex, so the gap runs through the project.

The fix is a small mutex wrapper in the platform layer, with a matching scoped lock. Both get capability and acquire/release annotations, and every std::lock_guard on FLock becomes that scoped lock. I could instead turn on the standard library's own thread-safety annotations, but that ties us to one standard library implementation. Silencing the analysis per function would defeat the point. A wrapper we own works with any toolchain and gives one place to hang the annotations. The scoped lock takes the mutex by reference, just as lock_guard does, so lock scope and order stay as they are. Finalize still swaps the factories out under the lock and destroys them after the lock is released. CreateInstance still drops the lock before calling into the apartment and takes it again inside the lambda.

Other changes have to come with this. FLock's declaration in the header probably needs to become the new mutex type, and FindRegistration, which is called with the lock held, may need an annotation saying it requires FLock. The lambda in CreateInstance is analysed as its own function, so taking the lock inside it should satisfy the checker. Elsewhere, the script watchdog waits on a condition variable. std::condition_variable wants a std::unique_lock, so the wrapper needs a condition variable with wait, timed-wait and notify that work on the new mutex directly. The old mutex headers can go where nothing else uses them.

Runtime behaviour should not change, so the existing server and registry tests should still pass as they are. The new check is the build itself: with clang's thread-safety warnings treated as errors, a deliberate access to a guarded member outside the lock should now be reported. The watchdog tests should still confirm that it fires after the deadline and wakes when armed or stopped.